Before each auto-delete prompt during a check, the reminders gathered so far must be put in place in the notification list. With a list of thousands of lines, doing that before every prompt gets slow. I want this step to stay cheap when only a few reminders are waiting, and the list must read exactly as it does today, including after lines appended out of order.

Today `settle()` reverses the pending reminders and stable-sorts them, newest first among equals. It then merges them with every existing line into a freshly built vector and swaps that in. Before each prompt this rebuilds the whole list, even for one or two reminders. When the lines are in ascending byte order, I can instead grow `m_lines` in place. Then, from the greatest reminder down, I find each reminder's place with `lower_bound` and move only the lines after it. That matches the merge, because a reminder lands before lines equal to it. I'll reserve first, doubling, so that growing is the only step that can fail. Halving is only valid on sorted data, though. `append` and `insert` can break the order, so I'll track an `m_ordered` flag: they clear it when the new text sits out of order, and `clear()` sets it again. When the flag is off, settling keeps the full merge.

The tests should pin down inserting at the front, in the middle and at the end in one settle, with duplicates and a red equal. They should also cover lines appended out of order, where the merge result comes from walking the list from the top, not from halving.